When a core file's PT_NOTE segment holds a note whose declared size runs past the end of the segment, the note iterator reports an error. A caller that keeps calling it after that error must not get any of that segment's later bytes back as notes. The cut note should end its segment for good, so that hostile or damaged core files cannot feed phantom notes to callers that tolerate errors.

The iterator returns VX_BF_ITER_ERROR when a note header claims more data than the segment has left. What matters is where its position sits afterwards. If it only stepped past the 12-byte header before failing, which is probably the case now, the next call parses whatever follows as a new note. A crafted file can hide a well-formed note there that a normal walk never reaches. The fix is to treat a cut note as the end of its segment: on that error the cursor moves to the segment's end, not just past the header. I prefer this to a "poisoned" flag that stops the iterator for good, because the walk can still resume at later segments as before.

The test builds a segment with a valid CORE note (type 1), then a header whose description size is 0x1000, then a HIDDEN note (type 6). A second segment follows, with its offset set too large to map. The expected sequence is OK with type 1, then ERROR, then DONE. The failure message prints the type if a note slips through. I still need to check how the iterator treats an unmappable later segment, so that DONE is really what a continued walk returns there.